When someone checks a section of their own, an out-of-range span or one-figure load is refused with a generic range message. In the command line it does not name the option, and the form's span message does not match the one-figure load message. Each refusal should name the field and its allowed range, the same in the form and on the command line ("от 120 до 1200 см", "от 1 до 1000 кН/м"), so the user knows what to fix.

Today the form builds the load-range text inline in `ReadLoads`. The span is bounded inside `r.Whole` with `kMinLengthCm`/`kMaxLengthCm`, so its message is probably Whole's own bounds wording, not an "от … до … см" line. On the command line, `SectionOf` compares the span against the limits through `InRange` and the one-figure load directly, and returns the shared `texts::kRangeError`, which names neither option. I want one source for both texts in codecheck: `LengthRangeError(int)` and `LoadRangeError(double)`. Each returns the empty string when the value is within range.

In the form I widen `Whole` to 0..`numeric_limits<int>::max()`, so it still refuses non-numbers and negatives, then run the range check and fail `FormField::Length` with that text. In `ReadSection` I raise `io::UsageError` naming `--length` or `--load` with the raw value. This only happens with a section of one's own, and the load check only applies to `LoadForm::OneFigure`. Without a section the original method still answers, so `RangeErrorExitsOne` drops the section options. I add a GUI row for a span of 100 cm.